Under the Simples Nacional, an optant's coupon should carry no rate: blank or zero. The coupon grids now refuse any typed rate other than that. But a stored rate the user never edited, such as an old coupon above 5 % or a rate off the list, must not be rejected on save. Untouched stored rates should be kept as they are.

Today AreaCupomFiscal::ValidarArea builds the cells from valoresParaRegras and passes them to RegrasCupomEditor. For existing rows it only widens k.existeAliquota so that a stored third-decimal rate retyped with two decimals still counts as on the list. The rules for both coupon tables are being tightened. Under the Simples, for non-uniprofessional declarations, the rate must be empty or 0, and outside the Simples it must come from the list. Without more, a rate saved earlier that breaks those rules would stop the user saving the row even though they never touched the rate. So the cells need to say whether the rate cell is untouched, and the rules then return early on that.

In ValidarArea I build CelulasCupom first. For a row that is not new and has a grid, I set c.aliquotaIntocada from aliquotaIntocada(m_linhaGravando, Aliquota, gravada). That uses the same stored value already read for the retyping lambda. New rows keep the default, and the change probably needs the same default in the struct. The notes area and the standalone window need the same marking. Tests should pin down three things: typed 4,5 under Simples SG is refused with the "zero" message, the same 4,5 stored and untouched passes, and a stored, untouched 2,35 that is off the list passes while a typed 2,35 is refused.